The index-build benchmark only times field lists that the new sorted index can pack into a single key, so the slower path that sorts by comparing rows is never measured. Any regression there would go unnoticed. Please add a case with a float field so both sort strategies have numbers. Also, the range-lookup benchmark builds its own dataset inside the benchmark function and runs at two sizes. Building two million payroll rows is expensive, and the small size tells us little. It should measure lookups against one full-size dataset that is built only once.

Today `kIndexes` holds three field lists: "CodigoEmpresa;CodigoFuncContr", "NomeFunc" and "CodigoEmpresa;CodigoFuncContr;NomeFunc". `BM_BuildIndex` walks them with `DenseRange(0, 2)`. Every one of them is built from integer and text columns. `SortedIndex` has two routes. When `KeyPacking::plan` succeeds it calls `sortPacked`, and otherwise it calls `sortByFields`. My reading is that all three current lists take the packed route, so the field-by-field sort has no benchmark at all. A float column is a good way to force the other route. `realKey` already spends a full 64-bit pattern on a double, so "CodigoEmpresa;Valor" probably cannot fit into one packed code. I still need to check that `plan` actually rejects that combination, because if it does not, the new case measures nothing new.

I add "CodigoEmpresa;Valor" as a fourth entry, widen the range to `DenseRange(0, 3)`, and leave a short comment saying the entry exists to exercise the row-comparing sort. Making the case depend on the column type keeps the benchmark honest even if packing rules change for integers or text. Adding a float to an existing list would also work, but it would blur what each index number means.

`BM_RangeLookup` currently builds its dataset in a lambda from `state.range(0)`, using the arguments 20000 and 2000000. That lambda runs every time the benchmark function is invoked. The harness probably invokes it more than once while it settles on an iteration count, and each invocation pays for generating two million rows and building the index. I make the dataset a function-local static built from `kIndexRows` with the same three-field index, so it is created once per process. That also means dropping the `Arg` calls, since the size no longer comes from `state.range`. Since the lookups only read the dataset, sharing one instance across runs is probably fine. The `rows_per_lookup` counter still divides by `state.iterations()` per run, so it keeps its meaning.

No test covers benchmark code. The thing to confirm by running it is that the fourth `BM_BuildIndex` case really goes through `sortByFields` and that its time differs clearly from the packed cases. I also tidy the wrapping of the `make_unique` call in `payrollRows`, which does not change what it builds.